When the selected designs carry many tags, the tag chips in the properties panel take as much height as they need. The block of chips can grow far down, pushing the tag field and its Add button out of easy reach and stretching the panel. The chips should sit in their own area that keeps a sensible height and lets the user reach every chip. Adding, reusing and removing chips, and removing a tag from a chip, should work as they do now.

Right now the TagWidget constructor puts a bare FlowLayout (0, 4, 4) into its vertical column, above the row holding the combo box and the Add button. refreshChips parents each new TagLabel to the TagWidget itself and adds it to that layout. Chips that are no longer needed are hidden, taken out of the layout and deleted later. Because a plain layout has no limit, the whole widget's height follows the number of chip rows. So I want the chips inside a dedicated child widget that owns the flow layout and can limit and scroll its content. My plan is a small class that exposes its inner widget() and its flowLayout(). TagWidget then adds that child as a widget, not as a layout. The header forward-declares the new class in place of FlowLayout, and the member changes to match.

I could wrap the existing layout in a QScrollArea inside the constructor. But a flow layout's height-for-width inside a scroll area needs its own size hint handling, so that logic belongs in its own class rather than in TagWidget. New chips must be parented to the inner widget, not to this, or they would sit outside the scrolled content. Removal has to go through the same layout. Reused chips keep their parent, and the removeTag connection is unchanged. With no tags the area should probably collapse to nothing. A test should check that many tags do not push the field below a bounded height, that every chip is still reachable, and that chips removed by refreshChips leave the inner layout.